On the GPRS settings page, a value that could not be read from the device stays on screen as whatever the control showed before: a default, an empty field, or a value left from an earlier device. The next write then sends that text to the device as if the user had chosen it. This silently overwrites real settings: the retry pause, SIM fields, server addresses and ports, the password and the SIM binding flag. Fields whose read failed should not be written back unchanged, the user should learn why, and the reserve server should not be filled in from values the device never gave.

Today ReadGPRS handles each group the same way. It calls the reader. On success it sets the control, and on failure it only calls AddReadError with the group title. The control keeps its old content. WriteGPRS then reads every control without any notion of where the value came from. The retry pause, each SIM field in kWriteOrder, the server address, port and password, the reserve address and port, and the binding checkbox all go to the device. The binding branch already has a comment saying that an unread flag must not be taken for "off", yet the write still sends the checkbox state. Nothing records that a control holds a value the device did not give.

The cause is that read failure and write are not connected. I want the read side to mark the controls of a group whose read failed, and the write side to refuse to send a marked group. I also want the user to hear about the refusal. Other pages need the same thing: the engineer-number page, the autotest page and the common page. So this belongs in shared helpers and not in per-page flags. ReadDone takes the controller, the error title, the group's controls and the read result. It probably records the error and marks the controls on failure, and returns the result so the call site still sets the control only on success. MaySend takes the title and controls, and decides whether the write may go ahead. Per-group booleans in this function would be simpler here, but they would have to be rebuilt on every page and would not survive between the read and the write.

In WriteGPRS, the writeText lambda gains the edit it writes, so MaySend can be checked before DeviceValueProblem and before the device call. For the pause I compute RetryPauseMinutes first and ask MaySend about cbZTime before reporting "пауза не выбрана". That way an unread combo does not also show a complaint about the user's choice. Each SIM edit is taken once from page.SimEdit in each loop, and on the read side it is used both for ReadDone and for setting the text. The binding write gets MaySend added to the BindingGate condition.

CompleteReserve needs care. It copies the main server address and port into the reserve fields, and it should only do so when the page knows both the main and the reserve value from the device. Otherwise an unread reserve would be "completed" from the main one, or an unread main would be copied into the reserve. So I loop over the two address and port pairs and call it only when DeviceValues.Held reports neither control. The log lines and progress steps stay where they are, so the progress count does not change.

Edge cases: a SIM field that fails for one SIM must block only that SIM's edit, not the same field on the other SIM, which is why the controls are passed per edit. The server port and address use TextOrHint, but MaySend checks the edit itself, so a hint does not make an unread field sendable. Whether a user's own edit or a later successful read clears the mark depends on how the shared value tracking is built, and I still need to check that.

A test should read with one SIM group, the pause and the binding failing, then write. It should show that those groups are not sent and are named in the errors, and that all other groups are written. It should also show that the reserve address is left alone when the main address was unread. Finally, a full successful read followed by a write should behave as before.